Some check boxes on the main window, including the simulation, undo and confirm options, are always drawn in a fixed navy. On a dark desktop palette that text nearly disappears. They should use the palette's own colours, and still look like any disabled check box when simulation mode disables undo and confirm. The File menu also needs "Recent Job Lists", "Save Job List As..." and "Clear Job List" next to Open and Save. The Help menu's homepage entry should read "Brindlewick Home Page..." instead of naming the old vendor.

The window test currently requires chkUndo, chkConfirm and chkSimulation to contain navy pixels while enabled. So the form hard-codes that colour, probably through a style sheet or a palette entry on those boxes. That looks fine on a light theme. On a dark one the text nearly vanishes against the background. The test also checks that undo and confirm, once simulation disables them, render exactly like a plain disabled QCheckBox. That half is still wanted. The fixed colour is what has to go, because on a dark palette it is what makes the text nearly vanish.

I'll remove the fixed colour so the boxes inherit the window's palette, and flip the test to expect zero navy pixels, both while enabled and for chkSimulation after it is checked. I could have tinted them with a palette role such as Highlight, but that is still a special case a theme might clash with. Leaving them untouched is simpler and matches every other check box. The pixel comparison with the reference box has a trap. Simulation mode may leave undo or confirm ticked, and the freshly made reference is unchecked, so the images would differ only in the indicator. The reference therefore has to copy the box's checked state before it is disabled. Its font and size are already copied.

The menu side goes with this work. File needs a Recent Job Lists submenu, a Save Job List As entry alongside Save Job List, and a Clear Job List entry, placed together before the first separator. Save keeps its name but should write to the job list opened or saved last, and fall back to Save As without one. Clear should ask before emptying the list. The Help entry's text becomes "Brindlewick &Home Page...", with H as the mnemonic. I still need to check that it doesn't collide with another top-level accelerator in that menu. The Settings and View menus stay as they are.

The test should fix the exact order and texts of cmFile, including mnemonics and separators: Open Job List, Recent Job Lists, Save Job List, Save Job List As, Clear Job List, a separator, the three name and plan items, a separator, Send To, a separator, Exit. It should fix the new Help text as well. I'll make sure the items helper lists a submenu by its title, so the recent lists show up as one entry and not as their changing contents.